File managers show nothing useful for skin files today: there is no way for a thumbnail service to get a small picture of a skin, so every skin looks the same in a folder. kvztool should be able to act as a thumbnailer and be called by name as `thumbnail --size N SKIN OUT.png`. It should write the skin's preview, shrunk so its longer side is at most N but never enlarged, as PNG. The service creates the output file and reads it back itself, so the picture has to land in that very file. Odd targets such as a FIFO must be refused.

Today `run` knows two groups of commands. `fileCommands` need no display. `pictureCommands` (images, preview) go through `runPictureCommand`. `preview` already renders a skin and writes a PNG, but always at full size, and it has its own option set (`--skin`, `--vision`, batch handling). A thumbnail service such as tumbler wants something narrower. It calls a program with a size and an output path that it has already created and holds open. It then reads the result back through its own descriptor. Anything that writes a fresh file and renames it over the path leaves the service reading the old, empty file. That is probably what the usual `writeWholeFile` path does, so reusing it is not enough.

I will add `thumbnail` as a command of its own rather than bolt `--size` onto `preview`. That keeps preview's batch and vision logic untouched. The new `--size` option is registered in `parseCommand` only for this command, so other commands still reject it as unknown. `CommandLine` gains a `size` string, and the number is checked where it is used, in `makeThumbnail`. That function needs exactly two positionals, a value that parses with `toInt`, and a range of 1 to 4096. Otherwise it fails with BadUsage and the message "thumbnail traži --size N (1 do 4096), SKIN i IZLAZ.png". The check comes before anything is rendered or written, so a bad size leaves no output file behind. `known` must accept the name, and the help table gets an entry in the same Serbian style as the others.

Rendering needs a `PictureApplication` and a `PictureMaker`, like the other picture paths. `showSkin` returns an error code for a file that is no skin, and I pass it straight through so the service sees a failure and gets no picture. The preview is at most 800 by 191, wider than tall, so comparing the width with `longest` is enough. When `longest` is smaller, I scale smoothly to that width. The height is rounded with `lround` and kept at least 1 so a tiny size cannot ask for a zero-height image. When `longest` is at least the width, the picture stays as it is, with no enlarging.

Writing goes through a new helper, `writeIntoFile`, in the file-writing module. It opens the existing path as `openReplaced` does. If that is a regular file, it rewrites it in place through that descriptor so the inode stays the same. Where nothing exists yet, it falls back to `writeWholeNativeFile`. Whatever else `openReplaced` refuses, like a FIFO, stays refused with the usual "Not a regular file" error. The output path also joins the `written` list in `run` (positional 1 for thumbnail), so `withoutFilePart` vets it like the other written paths.

`makeThumbnail` is dispatched in `run` after the readability branch and before the core-application setup for file commands, since it needs the GUI side. Shipping a thumbnailer entry so the service can find kvztool is probably part of the install as well; that still needs a look.

Tests should pin down four things. Writing onto a FIFO fails with exit 1 and "Not a regular file". `--size 0` fails with exit 2, the usage message, and no `t.png` created. An end-to-end run under `dbus-run-session` with no usable HOME should queue a real skin and a non-skin through the installed entry. The real skin should get a "normal" cached thumbnail 128 pixels wide matching its preview. The non-skin should get the service's error and no file.